The wrapper tests find log lines by copying literal strings such as "init_session: session=" and "wrapper started" into many test files. If the wrapper's log wording changes, these tests quietly stop matching. The wanted outcome is for the tests and the wrapper to share one definition of each log text they rely on.

In this real-Claude live-agent test, `wait_session` builds its search key from the literal "init_session: session=". It then polls `log_of(id)` until a deadline (180s by default) and reads the session id that comes after the key. Several other wrapper and live-agent tests repeat the same literal. They also repeat others, such as "stop requested (SIGTERM or SIGINT) during", "wrapper stopped after" and "poll returned empty stdout". Each copy is a separate guess at what the wrapper prints, so a small rewording there leaves the tests broken, and the failure shows up as a wait that times out rather than a clear mismatch.

I'll use the shared log-text header under live/wrapper. I'll add a `logtext` namespace alias and take `key` from `SESSION_STARTED`, and I'll do the same in the sibling test files. The substring arithmetic (`at + key.size()`) should keep working as long as the constant holds the exact same text. That exact text needs a check, including the trailing "session=", because any difference would shift the extracted id. The tests should still find the session line and extract the same id.